Several source files, including this uninstall test file, no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style wants. Trailing comments are padded or aligned in a different way. Long braced initializer lists are laid out by hand. As a result, running the formatter on any of these files produces large, unrelated whitespace changes, and those changes bury real edits in review. The goal is for every affected file to be exactly what the formatter produces. Code behaviour, test names and expected values must stay the same, so later changes show only what they actually change.

The uninstall test file is currently wrapped just under 120 columns. The decision-table rows, such as SharedLastUserDelete, SharedLastUserSave, UncountedSharedConfirm, LeaveBeforeComponent and the ComponentInSystem pair, spill their last argument onto a second line. The ternary building the expected question text in the Confirm/Component case is broken after the equals sign. So are kProtectedRefusal and the errorLine substring in LockedFileTest. Trailing comments in DecisionRow, LeftRow and LockedRow carry extra padding spaces. The formatting style probably allows lines up to about 120 columns, so all of this is drift and not intent. Any formatter run shows it as noise.

The cause is that the files were laid out by hand, or under an older setting, rather than by the formatter with the current style. I want to fix this by running the formatter over each affected file and keeping its output exactly. Hand-tweaking only the lines that bother me would leave the files still disagreeing with the tool, and the churn would come back. Given a wider limit, the formatter joins most wrapped rows onto one line. ComponentInWindows, ComponentNameInAFolder and UncountedSharedComponent still do not fit, so they stay wrapped, and I accept that rather than forcing consistency by hand. Trailing comments that sit on separated lines, as in DecisionRow, get a single space before the slashes. Comments on consecutive lines, as in LeftRow and LockedRow, are aligned with each other.

A few layouts will look unusual, and I keep them anyway. The thirteen-entry extraFiles list in the wildcard-refusal test comes out one entry per line. The shorter extraFiles list in ExtraFilesAndPatternsGoAndAreNeverReported comes out as a column-aligned two-row grid. The CarryOverTest instantiation moves its arguments under the opening parenthesis. The Japanese literals need care. kProtectedRefusal becomes a single long line, because the formatter does not break string literals. The multi-part question text in the ternary stays as adjacent literals, so the concatenated strings are byte-for-byte unchanged. I must check that the file's encoding and the CR LF escapes inside the strings are untouched. Only whitespace outside literals may move.

Other files need the same pass. That includes the test helpers around ReadLines, WriteLines, ReplaceAtRestart and DeleteAtRestart, the AppState declaration with its aligned member comments, and the registry wrapper's DeleteTree, OpenKey, CreateKey, ValueExists and ReadString. They show the same narrow wrapping and should be reformatted in the same step, so the whole tree agrees with the style at once. Files I have not checked yet probably need a look too, since the same drift is likely there.

The main risk is an accidental semantic edit hidden in a reformat. Every DecisionRow must keep its fields in the same order with the same values. The CarryRow expectations and the parameter-name lambda must stay identical. The extraFiles entries in the wildcard test must keep their order, because later expectations depend on which paths were refused. I will compare the files with whitespace ignored and expect no difference at all.

For verification, the existing suites are the test. DecisionTableTest, CarryOverTest, LeftOnPurposeTest, LockedFileTest and the UninstallFilesTest cases should all pass exactly as before, with the same generated test names. Running the formatter a second time over these files should produce no changes. That is the real property this work is meant to secure.